The window benchmarks no longer match the interaction interface, which now also asks yes/no questions for the recovery journal. The benchmark harness should build again, answer such questions without stopping, and keep its journal inside its own temporary settings folder rather than the user's real data.

The benchmark file has a stub interaction that records a warning message and hands back a fixed answer to every file and folder dialog. The interaction interface is gaining a pure virtual askYesNo, so this stub would no longer compile. I override it to return true. A benchmark has no operator, and a question it cannot answer must not block or fail the run. Always saying はい is the simplest answer and keeps the run going if a recovery question comes up. The test stubs take other routes: one fails on unexpected questions, another answers no. A benchmark only needs something that does not block.

The recovery journal probably lives under the user's data location. runWindowBenchmarks already redirects QSettings to a QTemporaryDir. I also point XDG_DATA_HOME at that same path, as the screenshot tool does, so journal files never land in the real profile and stale journals from earlier runs never trigger a recovery prompt.